Filtering by path is slow on large captures when a rule uses a plain ASCII substring. For UTF-16 paths, the search runs over the whole detail buffer, including whatever follows the terminating NUL. It then walks back over the matched prefix to check that the match came before the NUL. Every event also pays for the full header decode and an out-of-line detail lookup, though rules read only a few fields. Matching results must stay exactly the same: text still ends at the first NUL unit. Only the per-event cost should drop.

Today pml_string_contains_ascii handles a UTF-16 string by calling find_folded_utf16 over all `count` units. That function treats NUL as an ordinary unit, so the search keeps going through padding or leftover bytes after the string ends. When it finds a match, a second loop reads every unit before the match and rejects it if any unit is zero. The answer is right, because a later match would also lie past the NUL. The cost is wasted, though: the search reads past the real text, and a match costs another pass over its prefix. This runs for every event that reaches a path rule.

The better place for the NUL rule is inside find_folded_utf16, so the search stops where the text stops. The SIMD loop already loads each 8-unit block. Comparing that raw block against zero gives the position of the first NUL. Candidate starts at or after it can be masked off, with two mask bits per unit, and the search then ends. The scalar tail returns npos when it meets a zero unit. With that in place, the caller reduces to a single comparison against npos. A needle with no NUL can never contain the NUL unit, so a start before it is the only kind that counts. I have to update the header comment, since its contract changes from "NUL units are ordinary units here" to "the text ends at the first NUL unit". Every other caller of find_folded_utf16 still needs a look to confirm it wants the new meaning. The ASCII branch stays as it is.

The second cost is in path_rule_matches. There it calls event_details only to get a pointer with bounds checks. I want those same checks inline: return false when details_size is zero or buf is null. Then compute the offset with event_detail_offset, and reject a negative offset, an offset past buf_len, or a details_size bigger than buf_len minus that offset. Writing the last check as a subtraction avoids overflow in the addition. I need to confirm these match what event_details does, so that an empty or broken record still means "no needle" rather than a different answer.

Likewise, load_event currently builds a whole EventHeader through read_event_header and then copies seven fields out of it. I will read just those fields with rd_u32 and rd_u16 at the EVT_ offsets and mark the function inline. I need to check that each offset and width matches what read_event_header uses, especially operation and stacktrace_depth as 16-bit values.

Tests should hold find_folded_utf16 against a reference that cuts the haystack at its first NUL before searching. The alphabet should include a NUL, so that NULs land in random places: before a match, inside the span a match would cover, inside a SIMD block, and in the scalar tail. The letter-lookalike units U+0141, U+0161 and U+4100 should stay in the alphabet. For path rules, I want cases where details_size is zero and where offsets fall out of bounds, and both should still return false.